Modulation targets inside a source are picked by bare numbers, as in `xlfoTarget(1, 3)` or `egTarget(2, 2)`. Nobody can tell which parameter a number means, and a wrong index quietly routes modulation to the wrong place. Call sites should name the parameter they mean, and this benchmark's matrix setup should do so too.

The benchmark builds a 24-slot matrix in `runMatrix`. Six of those slots go to source parameters, listed in `sourceTargets`. Each entry is a `Layout::xlfoTarget`, `egTarget` or `efTarget` call with a raw integer for the parameter index. The reader has to remember that XLFO 0 is frequency and 3 is phase offset, and that EF 1 is release. The layout helpers are moving to typed per-source parameter enums: `XLFOTarget`, `EGTarget` and `EFTarget`. `KestrumSources` and the other tests are switching over as well, so these calls have to follow or they probably stop compiling.

The mapping must stay exactly the same. For XLFO, 0 is Frequency, 1 is FrequencyOffset and 3 is PhaseOffset. For EG, 0 is Attack and 2 is Sustain. For EF, 1 is Release. The benchmark then measures the same routing as before. I keep the array as plain ints because the helpers still return target indices. A test need not pin anything new here beyond the same slots being connected.